When a ReadLine or ReadNumber test feeds stdin too little input, ReadLine meets end of input and the program calls exit(). That ends the gtest binary with status 0, so the runner counts the whole run as a pass. Such an early exit should fail the test binary instead.

ReadLine appears to call exit() when stdin runs out before a line is read. Tests use FeedStdin to swap in a temporary file as stdin. If a case supplies too few lines, or a reprompt eats more input than expected, the process quietly exits with 0. Remaining tests never run, and the runner counts the run as a pass. I can't intercept exit() itself, but an atexit handler runs during it. While the handler is armed, it can print a message and call _exit(1) to turn the quiet exit into a failure.

I'll keep a global flag in this helper header, set by a scoped RAII guard and cleared in its destructor. That way a normal exit at the end of the test binary stays unaffected. The handler is registered once, through a function-local static, so building many guards doesn't stack atexit entries. Copying is deleted because a copy's destructor would disarm early. Each ReadLine and ReadNumber/ReadNumberDefault test that feeds stdin then declares a guard first. A good check is a test with too little input: it should end with a non-zero status and print the message.